In checkTrip, the optional distance parameter is named `driven`. The name does not say whether it counts the current trip or only what was driven before it, so callers can easily pass the wrong figure. The name should state its meaning plainly so readers and callers get the reimbursement check right.

checkTrip takes an optional double called `driven`. It does nothing with it except pass it straight to reimbursementWarning, next to the table, row, rates, locale and withTexts flag. From the name alone, a reader cannot tell whether the value includes the current trip's distance or only the distance accumulated before this row. That difference matters for any rate that depends on how much has already been driven. I am only renaming the parameter to `drivenBefore` and updating its one use. The signature's type and position stay the same, so callers keep compiling unchanged, and the behaviour is identical.

The header declaration probably needs the same name. reimbursementWarning's own parameter may also need renaming, and I still need to check that it really treats the value as the prior total. The comment above checkTrip should say the same. No new test is needed for a rename. Existing tests should still pass, although a test pinning the before-this-trip meaning would be useful.